Several source files in the app no longer match the project's formatting style. Examples are the window-flag argument in the CMyFileDialog constructor, wrapped helper signatures, and a misindented line in PhonebookWindow::OnEdit. They should be brought back in line so the formatter check passes and later edits produce clean, reviewable diffs.

Right now the CMyFileDialog constructor passes its window flags to QDialog with the parent on one line and the flag expression split onto its own continuation lines. The formatter wants `parent` and the start of the flag list on the opening line, with the remaining flags aligned under them. The flag set itself does not change: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Nothing else in the initializer list changes either.

Elsewhere the same kind of drift appears. Helper signatures such as Button, OkCancel and Radio are wrapped earlier than the configured column limit allows. An overlong Diagnostic call in StartViewer needs breaking. The `presses` initializer in a test wants one entry per line, and an `if` in OnEdit is indented too deep. All of these are whitespace-only edits, so behaviour stays identical. I'm running the formatter over all touched files rather than hand-tuning each spot, so the result stays reproducible. The existing tests, the dialog tests included, should still build and pass unchanged.